The invoice detail screen hard-codes its accent colours: the green for completed transactions, the orange for pending, the blue for refunded, and the blue background of the "return processed" message bar. These should come from the app theme's shared accent colours, so that the palette is defined in one place and this screen stays in step with the rest of the app.

Today this file has its own file-level `green` QColor, and `statusColor` builds the pending orange and refunded blue as inline literals. `processReturn` also styles the MessageBar with a literal `#1565C0`. The same hex values appear across many screens, and the theme's accent set now covers them: `paidGreen`, `warningOrange` and `brandBlue`. Other screens are switching their constants to these accents, and InvoiceStyle now reads them too, so this screen should do the same. I'll bind `green` as a const reference to `AppTheme::active().accents.paidGreen`, as the other files do. This keeps every use of `green`, including the fallback after the switch, unchanged. It does mean a namespace-scope reference is taken during static initialisation, so I still need to check that `AppTheme::active()` returns an object that exists and stays put at that point. `statusColor` will return the accents directly. The stylesheet becomes a template filled with `brandBlue.name()`, and the label colour stays `#FFFFFF`.

Some colours have no matching accent, so they stay as literals: `red` (C62828, which differs from `errorRed`), the cancelled grey, and the converted purple. A test should check that each status maps to the expected accent, and that the message bar stylesheet contains the brand blue's name.